The planner and the recording view each keep their own copy of an exercise's values. A planned exercise, the planner's edit-panel entry and the recording view's performance all hold duration, intensity, heart rate, speed, distance, sets, reps and weight. Each one reads typed box text and shows box text with its own near-identical code, and the planner's read-only display applies its own " N/A" rules. These copies drift and every fix must be made twice. I want one shared description of an exercise's values, read, shown and saved the same way everywhere, with the display and saved data behaving exactly as before.

Today this header declares PlannedExercise with its own full list of value fields, with duration as a plain double of seconds. It then declares a separate ExerciseEntry for the edit panel with the same fields, but with duration as DurationParts. entryOf copies one into the other field by field and calls splitDuration on the way. The recording header has a third struct, Performance, with single sets and reps counts and a fatigue value. Both the planner and the recorder define an enum of boxes, a boxKind switch onto Box, an applyEntry and an entryText. The bodies differ only in which struct they write to and in their sets and reps boxes.

The root problem is that there is no single value type, so every consumer builds its own. The fix that follows is to treat ExerciseEntry as that type and move it next to the other value helpers in Values.h, which this header already includes. PlannedExercise then becomes an ExerciseEntry plus its place in the program: row, recNo, program and day. entryOf shrinks to a slice copy plus the muscle-group trim. The recorder's Performance goes away, and what was done becomes an ExerciseEntry with setsMin equal to setsMax, repsMin equal to repsMax, and fatigue carried in the entry. I could instead keep three structs and share only the box code through templates. But the field-by-field copies in entryOf and defaultsFrom are exactly where drift happens, so I'd rather remove them.

Making the planned exercise hold DurationParts changes the storage edge. readPlanned has to call splitDuration on the Duration column. Every write, including raisedValues in the recorder, has to call joinDuration. I need to confirm the split and join round-trip the stored seconds, because otherwise saving an untouched exercise would alter it.

The read-only display is the other copy. detailsOf currently formats each field by hand. It shows kNotAvailable for an empty muscle group, for zero duration in all three parts, for zero speed or distance, for zero whole numbers via wholeOrNA, and for a weight whose magnitude is under 0.04. I want ExerciseDetails to be the shared ShownEntry plus the instructions, filled by shownEntry under a rule describing this view. That rule is kPlannerDisplay: speed and distance shown from the smallest value above 0 (denorm_min), and " N/A" as the placeholder. kNotAvailable and wholeOrNA then leave this file. I still need to check that shownEntry reproduces the whole-number, weight, muscle-group and duration cases the old code handled. The new rule shows duration N/A per part without a duration, and I need to confirm that matches the old all-or-nothing test on a zero total.

On the recording side, defaultsFrom copies the planned entry, clears instructions, resets fatigue, and sets both bounds of sets and reps to the planned maximums. usedValues now takes the planned exercise for its type and zeroes both bounds of unused sets and reps. Anything that read Performance::sets or reps, or the RecordBox enum, has to move to the entry fields and the shared box functions. Those callers still need a look.

Tests should pin a few things. detailsOf should give the same texts as before for zero and nonzero speed, distance, weight and whole numbers, in metric and imperial. A negative speed should be shown as N/A under the new rule. Duration should survive a load-save round trip unchanged through joinDuration and splitDuration. defaultsFrom should give setsMin equal to setsMax equal to the planned maximum, with empty instructions. entryOf should still trim the muscle group.